Every temporal field in the framework (the mask field, the motion field, the smoothed input, the physics pair and the motion history) keeps its own ping-pong pair alongside a separate warm-up counter. Each one repeats the same bookkeeping: flip, step the warm-up, restart it on resize. That bookkeeping can drift out of step. The mask field should hold its feedback history in a way that cannot drift, with the same behaviour as before.

Today the mask field holds a PingPongPair called fieldPair and a separate WarmUp. The comment on makeTargets says it rebuilds the scratch targets and the field pair and restarts the warm-up, and field() returns fieldPair.current(). Each owner has to remember to flip the pair and step the warm-up together, and to restart the warm-up whenever it recreates the pair. The motion field, smoothed input, physics and motion history all copy that pattern. I would rather have one owner for the pair and its warm-up, so that advancing and recreating always cover both. I'll replace the two members with a single TemporalField, make field() read temporal.current(), and drop the field_pass and warm_up includes in favour of temporal_field and frame_input, since run() takes a FrameInput.

In the implementation, makeTargets needs to create the field through temporal. The explicit warm-up restart goes away, which is why its comment changes. The flip-and-step after the input pass becomes advance(). I still need to check that creation clears the field to zero as before, because the history is read from the first frame. I also need to confirm that the inputOutputs framebuffer attaches the right next target after each advance. A test should check that field() is zeroed right after resize and alternates between the two targets from frame to frame.